The binary plist path in parseBundleInfo repeats the depth and structure guard that binaryWithinLimits already performs: it builds its own walk over the layout and checks the limits itself. Two copies of the gate can drift apart, so a future change to the limits might tighten one and not the other. Parsing should go through the single guard while still learning whether the fast reader can handle the file.

Today binaryWithinLimits takes raw bytes, reads a BinaryLayout, and returns whether a NestingWalk over it is withinLimits. parseBundleInfo reads the layout itself, constructs its own NestingWalk, checks withinLimits, and then asks the same walk allPlain() to decide whether BinaryInfoReader may be used. So the gate logic lives in two places. parseBundleInfo needs the layout afterwards for the reader, so it cannot just call the byte-taking version; that would also read the layout twice. I'll add an overload that takes an already-read layout and an optional out-parameter reporting allPlain. The byte version then reads and delegates to it.

The out-parameter is written only when the limits pass. In parseBundleInfo I initialise plain to false and return early on failure, so its value on that path never matters. The defaulted nullptr keeps every other caller unchanged. Behaviour should be identical: a file that fails the read or the limits yields an empty BundleInfo, and a plain file still tries the fast reader before falling back. A test should pin down that a too-deep or U+0000-bearing binary plist still gives an empty result. It should also check that plain and non-plain binary plists parse to the same fields as before.